UTF-8 source literals that must reach the user in the program's code page are converted in several different ways. In this file the toolbar tooltips, the printer and print-finished messages, and the text viewer's accessible name use kit::W. Elsewhere there is a "_w" literal suffix, and one file has a private helper u(). Having three spellings for one conversion makes it unclear which to use and easy to get wrong. The wanted outcome is one explicit, uniform conversion for every such user-facing string, with text and behaviour unchanged for the user.

Right now this file turns Spanish UTF-8 literals into program code page text with kit::W. It does this for barButton's tooltip and accessible name, for the two messages in printClose ("Debe seleccionar Impresora Normal…"/"Atención....." and "Impresión terminada..."/"Información"), and for the accessible name of the viewer grid, which is built from kViewerTitle. Other modules use the _w literal from host::literals, and one defines a local u() that only forwards to host::cp1252. So the project probably already treats host::cp1252 as the real conversion and the others as shorthands for it. I still need to check that kit::W produces the same bytes as host::cp1252, so the change leaves what users see unchanged.

I'm settling on calling host::cp1252 directly at every site, not keeping kit::W or spreading the _w suffix. The function name states which encoding is meant, it needs no using-directive, and it works the same for runtime values such as tip and kViewerTitle as for literals. The suffix can't do that. This file gets the include for host/codepage.h. The strings passed through kit::toQt stay wrapped as before, so only the inner conversion changes. The same sweep covers the calendar's day initials and year-arrow tooltips, the backup dialogs (where u() goes away), the printer warning at startup, the CodChar.dbf message, and fnVacio's notice. After that, any remaining users of kit::W and host::literals need a look before either could be retired.

The edge case is ASCII-only text such as "<<< Archivo sin registros >>>" or "Error.....". It passes through unchanged, so it can stay unconverted. A test should assert that host::cp1252("Atención.....") yields the single-byte 0xF3 for ó, that "Sá" becomes 'S' followed by 0xE1, and that the tooltip on a toolbar button, once through kit::toQt, reads back as the proper accented Unicode text.